The player test source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, one long stream expression in the WAV builder wraps at a different point than the formatter would choose, and the access specifiers sit flush with the class. The file should be brought in line so the format check passes and later diffs stay clean.

This is purely a formatting pass on the SdlPlayerTest file. QLabel and QLineEdit sit between QDir and QElapsedTimer, which breaks the alphabetical order of the surrounding Qt includes. I move them after QFile so the block sorts cleanly. In the wav() helper, the chain of quint writes into the fmt chunk currently breaks after quint32(rate). The formatter's column limit allows the byte-rate term on the first line too, so it breaks before the block-align term instead. The "private slots:" and "private:" labels are flush left, while the style probably wants access specifiers indented by two spaces. I apply that rather than hand-tuning anything else.

No behaviour changes. The header values written into the WAV, the operand order, and the test slot declarations stay exactly as they are. Editing by hand risks missing the formatter's exact choices, so the safest route is to run the project's formatter on this file and check that only whitespace and include order move. That needs no new test. The existing playback and trainer tests should build and pass unchanged. Other test files may probably need the same pass, and that still needs a look.